When a package update runs with the fast scan on, every file that the new version leaves unchanged is still read and hashed in full. For a large package with a small update this makes the scan take minutes. The fast scan should take an unchanged whole file as it is: the installed configuration lists it with the offered size and hash, and the local copy still has that size. A local copy of another size must still be caught and fetched. The full scan should keep checking content as it does today.

Today checkWholeFile always hashes the local file with m_hashReader.hashFile and compares the result. The fast scan only helps chunked files, through fastScanBlocks, which takes the installed entry's chunks instead of reading the file. For a file stored whole, there is no shortcut. So even when the installed configuration already records the offered unpackedHash and unpackedSize, the file is read in full, and that is why small updates of large packages are slow.

I'll add a check at the top of checkWholeFile. The fast scan trusts the file when all of these hold: there is an installed entry, the offered hash is not empty, the installed hash and size equal the offered ones, and the file on disk exists and has that size. A trusted file counts as scanned through addScannedBytes, and I log it as reusable and return. fastScanBlocks already finds the installed entry and checks the on-disk size, so I'll move both into helpers, installedEntry and holdsInstalledSize, and share them with the new check. That keeps one source of truth for "the local copy can hold what is described". Reusing fastScanBlocks itself would not work, because it needs at least two chunk indices and a usable chunk list. It is probably right that installedEntry returns null when the fast scan is off, so the full scan behaves as before, but I still need to check that.

The test should pin down the tradeoff. With the fast scan on, a same-size local edit goes unseen, a resized file is fetched, and a changed file is fetched, which gives two downloads. With the full scan, the same-size edit is caught, which gives three downloads.